Launching Cordavo with file paths on the command line, such as through a file manager's "Open with", ignores those files. Folders, file types and page setup chosen in file dialogs are also forgotten between runs. Files named at launch should open, and these dialog choices should carry over from one session to the next.

Today main builds a plain QtUserDialogs, hands it to CordavoWindows, calls start() and enters the event loop. Nothing reads QApplication::arguments(), and nothing keeps dialog state across launches. To persist it, I will create a QSettings scoped to "Cordavo"/"Cordavo" and wrap the desktop dialogs in a RememberedPlaces that reads and writes through it. CordavoWindows still receives something of the same dialogs kind, so it should not have to change, though the interface it takes needs a check. I prefer wrapping to teaching QtUserDialogs about settings, because that keeps the real dialogs free of persistence and leaves the wrapper testable with a fake.

For the command line, a fileArguments helper will pick the file paths out of the arguments, probably skipping the program name. These go to the main window's openAtStart, which holds them until the first About window is answered. The paths must not be opened straight away after start(), because the About window has not been answered yet at that point. Tests should pin down that the files open only after that answer, in the order given, and that an unknown file kind gets the refusal message rather than a silent skip.